The fast no-dispersion forward kernel and its sensitivity computation only hold as many layers as an editor model (MaxLayers, 16). Smooth profiles, with up to 100 layers over a half-space, cannot use them. They either overflow the fixed arrays or need a slower path. We want both the batched forward response and the derivatives to work for such profiles. Existing 16-layer callers should keep their current names and behaviour.

Today NoDispersionKernel stores ratio_ and depth_ in std::arrays sized MaxLayers. Its constructor only raises n to at least 2 and never caps it. NoDispersionSensitivity has the same layout, and its Evaluate keeps per-layer, per-lane scratch arrays and a dy array of 2 * MaxLayers columns. A profile of more than 16 layers therefore writes past these arrays. Setting MaxLayers to 101 everywhere would be the simplest fix, but every editor model and every PeriodSensitivity would then carry 101-layer storage and 202-column derivative rows. The sensitivity scratch arrays live on the stack per Evaluate call, so that cost is real.

Instead I template both classes on a capacity and instantiate them explicitly in the .cpp files for MaxLayers and a new profile constant of 101 (100 layers plus the half-space). I keep NoDispersionKernel, NoDispersionSensitivity and PeriodSensitivity as aliases so current callers compile unchanged, and I add profile aliases. The constructors now clamp n to between 2 and kCapacity, so oversized input no longer writes past the arrays. The column helpers SensRhoColumn and SensThicknessColumn are tied to MaxLayers, so the sensitivity code has to use per-capacity column functions on the period struct instead. Tests should check that the 16-layer results are unchanged, that a profile kernel with over 16 layers matches ResponseNoDispersion (or a one-by-one evaluation), and that profile derivatives match finite differences, including the thickness columns at offset kCapacity.